The board takes OSC cues only over UDP. Many lighting and show-control consoles, and tools like TouchOSC or QLab set to TCP, send OSC over a TCP connection instead, so they cannot cue the board at all. The board should also accept OSC over TCP on the same address and port it already uses for UDP. It should understand both stream framings in use: OSC 1.1's SLIP, and OSC 1.0's size before each packet. It should answer each message on the connection it came on, framed the same way. A flood of connections or malformed data must not hurt the board.

Today `OscLink::open` binds one UDP socket through `boundSocket`, gives liblo a reader that only parses, and `readWaiting`/`dispatchDatagram` feed each datagram to `take`. `answer` captures `m_sender` and `m_senderLength`, and `send` serialises `ADDRESS NAME STATE` and `sendto`s it back from the UDP socket. Nothing listens for streams, so a TCP sender gets refused. Whatever it sends has no datagram boundaries, so the current read path could not frame it anyway.

I want TCP next to UDP, not instead of it, on the same cues. I'll give `boundSocket` a socket type. For `SOCK_STREAM` it sets `SO_REUSEADDR` so a board restarted at once gets its port back, then calls `listen`. The free-bind path still applies to TCP, but only the UDP socket prints the "not one of this machine's addresses yet" line, so the user doesn't see it twice. A failure message says "over TCP" so the user knows which half failed. If the TCP socket can't be bound, `open` fails as a whole and closes the UDP socket too. The help text says the port is both UDP and TCP, so half a link would be surprising.

Each accepted connection becomes a `Stream` in a map keyed by an id from `++m_lastStream`. The stream owns its fd, its notifier and its leftover bytes. Past 16 connections a new one is closed as it arrives. I could have handed the stream socket to liblo's own TCP server, but the reader here is deliberately parse-only. Doing my own framing keeps the same `take` path, the per-turn limits and the answer logic as UDP. The framing is guessed from the first byte: a SLIP END byte means SLIP, anything else means a 4-byte big-endian size. `readStream` reads at most `LargestDatagram` bytes a turn, then cuts out every whole packet. A sized packet larger than `LargestDatagram` ends the connection. SLIP data with no END after twice that many bytes ends it too. Empty SLIP frames from back-to-back ENDs are skipped, and so are oversized ones. Partial packets stay in `bytes` for the next read. While `take` runs, `m_fromStream` holds the id, so `answer` can capture it. `send` then frames the reply the way that sender frames, escaping END and ESC for SLIP. It sends with `MSG_DONTWAIT`, so a peer that isn't reading just misses the answer and the loop never blocks.

Ending a stream is the delicate part, because it often happens inside its own notifier's `activated` slot. So `endStream` marks the stream ended and disables its notifier. It defers the erase with a zero-delay `QTimer::singleShot` guarded by the `m_alive` weak pointer. The socket stays open until the event loop is done with the notifier, and the link may be gone by the time the timer fires. In the destructor the streams have to go before the listener and the UDP socket.

`dropWaiting` can run before `start`, so it now accepts pending connections and drains each stream up to `DatagramsPerTurn` reads. Connections accepted then get no notifier, because `m_listening` is still null. `start` therefore creates the listener's notifier and calls `watch` on every stream not yet ended. The answer rate limit in `send` probably covers stream answers too, since the check comes before the branch on UDP or stream.

A test should pin down several behaviours:
- a SLIP packet containing escaped END and ESC bytes is read correctly and answered in SLIP;
- a size-prefixed packet split across two writes is read once, whole;
- two packets arriving in one read are both acted on;
- an oversized size field closes the connection;
- the seventeenth concurrent connection is closed;
- an occupied TCP port makes `open` fail with the "over TCP" reason.